When a recording is on show, the math traces vanish. They are not drawn, they are left out of the legend, and exports and screen CSVs of the recording carry no math columns. The wanted behaviour is that math traces are computed over the recording's samples and exported with it. Any trace that cannot be computed over the exported stretch should be left out, and the user should be told which ones were left out, so they are not dropped silently.

Right now `TraceShown` returns false for every math trace while `recording_` is set, and `refreshMath` returns early for recordings. So the screen CSV path in `writeScreenCsv` writes only the channel and reference sets. `chartLegend` gets away with asking `TraceShown` alone, because math is never shown over a recording. Once the display computes math over the view and analysed stretch of a recording, `TraceShown` reports math traces over recordings too. At that point the export paths need values for the requested stretch. I'll use `display_.MathVectorsOver` with the stretch and let it fill a `leftOut` list with the names of traces whose values don't cover it.

In the screen CSV branch I'll pass First through First+Count-1. After a successful write, and only when the export is not raw and `leftOut` is non-empty, I'll show an informational message built from `MathLeftOutText`. `exportData` gets the same treatment, so the two export routes behave alike.

The legend needs a matching guard. When `display_.MathNotice()` is non-empty, the math traces are probably not in the picture, so their entries must be skipped. Otherwise the legend would list series that aren't drawn. Tests should check these things:
- math over a recording's view matches values computed from the channels, including the history-reading functions;
- a recording without math definitions turns the math traces off;
- exports of a stretch the math doesn't cover produce the notice rather than failing.